In the playback screen's marker list, a row whose forward words are still being recognised looks exactly like a row where recognition failed or produced nothing: the text is simply blank. The user can't tell whether words are on their way. Also, a stretch whose recognition failed is probably asked for again every time the list redraws, so the same failure repeats and the work is wasted. Wanted: while recognition runs, the row says the words are on their way. When the words arrive it shows them. When recognition fails the row goes blank, and it is not retried until the next reset.

Right now the delegate's describe takes only the optional word list for the marker's frames and stores the joined texts under kWordsRole. With no words yet, that join is an empty string. So "waiting", "being recognised" and "failed" all draw the same blank row. ForwardWords already keeps a pending_ list of stretches that are queued or running, so the information exists; the row just never asks for it. On failure, the controller's handler only writes to the system log. It doesn't refresh the markers, so a row that showed a placeholder would keep it. And since request() skips only stretches in pending_, a failed stretch is queued again on the next refresh of the list.

I'll give describe a recognising flag. When there are no words and the flag is set, it shows the translated "recognising the forward words…" text. The controller gets a small describeForwardWords helper that works out that flag from a new isPending query on ForwardWords. I'm passing a plain bool into describe rather than letting the delegate reach into ForwardWords, so the delegate stays a pure formatter. A separate role for the placeholder would leave every reader of kWordsRole to tell the two apart, which seems worse. The failed handler has to call refreshMarkers so the placeholder clears. To stop that refresh from queuing the stretch again, ForwardWords records failures in a failed_ list that request() skips until the next clear(). A failure then reads as blank, as it did before.

Edge cases: an index outside markerEditor_ must give false for recognising, not read past the markers. A success with an empty list shows blank, not the placeholder, because the placeholder needs the words to be absent. The header comment should say that every request ends in recognised() or failed().

The test needs a recogniser that blocks until it is released and counts how often it is asked. Blocking is what makes the placeholder observable. For both outcomes it checks that the placeholder shows while the recogniser is held. After release the row must read "hello" on success and nothing on failure. Then I force a redraw by focusing the marker list and wait for the queues. The recogniser must have been asked exactly once, which pins down that a failure is not retried on redraw.